The equipment database tests check more than they need to. Besides section handling, paths, weight, shatter and thread-armour powers, they assert the buckler's physical armour, mystic armour and initiative, and the woven mail's physical armour and initiative. The tests should pin down only the parsing behaviour that matters, so that changes to those stat fields do not break unrelated tests.

Today SectionsSelectListsAndPaths reads the buckler through FindShield and asserts physicArmor 1, mysticArmor 2, weight 5.5 and initiative -1, then shatter 17. ThreadArmourPowers reads "woven mail" through FindThreadArmor and asserts physicArmor 4 and initiative 1 before checking the four powers. Those stat checks hold the tests to how each armour value is stored on the item. The point of these tests is section selection, list membership, paths and thread powers. The same trimming is going on in other suites: cost-table and talent-copy tests and several spell field checks are being dropped.

I'll delete only the stat assertions. I keep weight and shatter on the buckler, the unknown-keyword message, the threadArmors size check and the per-power rank and initiative checks, because those still cover the parsing paths. I could keep the assertions and update them to whatever the items will expose, but the fields are probably changing shape, and that would just move the coupling. I still need to check whether anything else in the project reads physicArmor, mysticArmor or the item-level initiative before I treat those values as unneeded.